The concurrency test that re-initialises a deep-space SGP4 satellite while eight threads propagate it is timing-dependent. It requires more than 10 re-initialisations during a fixed amount of propagation work, so on a fast or unevenly scheduled machine it can fail for no real reason. The test should always force a fixed amount of re-initialisation under concurrent propagation, and still fail on any propagation failure or mismatch.

At present each of the eight workers runs 150 passes over `times`, comparing each result with `expected`, and then decrements `running`. The re-initialising thread calls `Sgp4RemoveSat` and `Sgp4InitSat` in a loop while `running > 0`, counting rounds, and the test expects `reinitialisations > 10`. That number depends on how fast the workers finish compared with how fast remove and init run. If propagation is quick, or the reinit thread is scheduled late, it can do few or even no rounds. Then the test fails on a count that says nothing about correctness, or passes without real overlap.

I will turn this around so the fixed quantity is the work under test. The reinit thread does exactly 200 remove/init rounds and then sets an atomic `done`. Each worker loops with do/while until `done`, so it always makes at least one full pass and counts every propagation. The reinit thread is joined first, then the workers. Simply raising the 150 passes would keep the race and only move the threshold. To show overlap actually happened, I check that total propagations exceed `8 * times.size()`, the minimum the do/while guarantees. The failure and mismatch checks stay as they are, and a failed remove or init still counts as a failure.